A migration run reports collections as migrated or complete based only on whether the move itself claimed success. Nobody checks that the documents actually landed in ClickHouse, each exactly once. A window that fails partway leaves a gap that still gets reported as success. Separately, when the report-type preprocessing state cannot be read, report collections are still migrated and may load text where numbers are expected. I want every moved or passed-over span checked against ClickHouse, with the count reported and mismatches surfaced. I also want report collections held back when the preprocessing state is unknown.

Today `carryOut` logs the plan's lines and returns `plan.outcome` straight away when there is nothing to move. Otherwise it clears if asked, moves, and returns `plan.outcome` whenever the mover said `MoveResult::moved`. Nothing compares what MongoDB holds with what ClickHouse received. In `migratePass`, `executeReportTypePreprocessCommand` returns a bool. A failed check query and a failed conversion both come back as false. Either way the report collection goes on to `migrateCollection`, so a run that cannot even read the preprocessing record still loads report data.

The planner side now gives each `Plan` an optional `verify` span and a `whenUnequal` outcome, so this file only has to act on them. I'll add one helper, `verified`, and call it on both exits of `carryOut`: the nothing-to-move path and the after-move path. That way passed-over spans such as "complete" or "skippedOverlap" get judged the same way as moved ones. The helper works like this:
- With no span, it returns the plan's outcome.
- Otherwise it counts the span with `verifyMigratedSpan` and stores the count in `record.verified`.
- Equal counts keep the plan's outcome, and an unreadable count is a failure.
- Anything else becomes `whenUnequal`.

A dry run loads nothing, so when the plan had a real move I show the count but keep the plan's outcome. When the plan moves nothing, the dry run is still judged, because those rows should already be there. After a real move, if verification changes the outcome I reset `record.verified`, so a count that failed the check is not reported next to the result. A `MoveResult::failed` still returns failed before any counting.

For preprocessing, the function now returns a three-way `Preprocessing` value. If the state comes back `unchecked`, the collection is marked failed without migrating, since nothing is known about its conversion. `preprocessed` is set only when the value is `done`, so a later report collection asks again. Non-report kinds, or a run already preprocessed, get `done` without a query. The timer now starts before the preprocessing call, so its time counts toward the collection's seconds.

`deleteOriginalTable` gains a `clearAbove` argument, so rows at or below the export floor are spared on retry. Its declaration and body need that change too. Tests should pin down these cases:
- equal counts keep `plan.outcome`
- unequal counts give `whenUnequal`
- an unreadable count gives failed
- a dry run with a move is left unjudged
- `record.verified` is cleared when the outcome changes after a move
- an unchecked preprocessing state fails the report collection without calling the mover